The memo window mishandles memo entries whose title or text lines are longer than the boxes can hold. These entries may have been written by hand or by another program. The title works only because the box's length limit is widened for each entry. A long line in the memo text has no such protection, and any line the box cannot show risks being saved back shortened when the user presses "更新", adds the entry or moves it.

Long lines should be kept whole unless the user agrees to lose them. The user should also be told when something shown was cut. This should behave the same way as it does in the other document windows.

Today `showEntry` reads the entry with `memo::ReadMemoPart`. If the title is longer than `Text1->maxLength()`, it raises the limit, then sets the text. The body goes through `SetBoxBody`, which only turns CRLF into LF and calls `setPlainText`. `currentBlock` builds the saved block straight from `Text1->text()` and `BoxBody(Text2)`, so whatever the boxes hold is exactly what is written. Nothing protects a body line, and the title is protected only by widening the limit without bound. Whatever the box ends up holding is what goes to disk, and the user gets no warning.

The tree, Gantt and photo windows are getting a shared helper, `cuts_`, for the same problem. I want the memo window on it too, rather than a third hand-rolled variant. It offers these calls:
- `BeginLoad` takes the file path and starts a load.
- `Show` puts a value into a box under a caption, probably remembering any line it had to cut. It also widens a line edit's limit within what the box can show, which replaces my ad hoc `setMaxLength` call.
- `TellCuts` reports after loading.
- `TextToSave` gives the text to write, probably the kept-whole original where the user has not touched the line.
- `AgreeToDropCuts` asks before a save that would lose something.
- `Saved` marks the state clean.

Widening `maxLength` per entry does not cover the plain-text body at all, which is why I am not extending that approach.

In `showEntry` I call `BeginLoad(MemoFileLocalPath())`, then `Show` the title under "表題" and the body under "メモ内容". The body first gets its CRLF-to-LF conversion, which stays as a small value-returning `AsBoxBody` so it can be passed in. I call `TellCuts` at the very end, after `ApplyMemoSettings` and after `ShownTitle` and `ShownBody` are captured, so the message comes once the window is in its final state. `ShownTitle` and `ShownBody` stay as what the boxes display, which is what the change check compares against. `currentBlock` switches to `TextToSave` for both boxes, and the body is passed through `platform::NormaliseToCrLf` as `BoxBody` did before.

All three writing paths need the same guard: `appendEntry`, `updateEntry` and `moveEntry`. Each calls `AgreeToDropCuts` after `todo::CheckTypedText` and returns quietly if the user declines. Each calls `Saved` only once `todo::ChangeDataFile` or `changeShownFile` succeeds, so a failed write keeps the kept lines. `moveEntry` matters here because it rewrites the block through `currentBlock` too. `CheckTypedText` still sees the displayed text, which seems right since it vets what the user typed.

`clearEntry` must not keep old kept-whole lines alive behind an empty box. Otherwise a later append could write back the previous entry's long line. So it shows empty strings through `Show` for both boxes instead of calling `clear()`. `deleteEntry` writes nothing from the boxes, so it probably needs no guard, though I should confirm it does not reshow the entry without going through `showEntry`.

Tests should pin down several cases:
- A memo whose title is longer than 40 characters, and one with a body line longer than the box allows, survive show-then-"更新" byte for byte.
- The user is told about the cut on showing.
- Declining the drop prompt leaves the file untouched, and agreeing writes what the box holds.
- After clearing and appending, none of the previous entry's kept text appears.
- A move up or down of such an entry also keeps its long lines whole.